The status display still addresses the window's controls by their form-designer names ("Text2", "Label8", "Shape1", "Command31" to "Command36", and so on). Those names say nothing about what the controls are, and a misspelt one just creates a new entry nobody sees. The same routine also picks words out of the raw reply hex at fixed register offsets, so the register layout is tangled with what the window shows. I want controls named for what they are and checked when the code is built, and the status display to work from already-decoded values. Nothing visible on screen should change.

Today decodeStatusBlock takes the reply's data hex, the form state and the board. It pulls each field out with wordField or longField at a fixed register offset: controller state at 0, control mode 1, teach speed 2, motion mode 3, busy 5, servo states from 6, encoders from 18 as two words with the low word first, and alarm codes from 30. It stores the servo, alarm and busy values and writes read-outs to controls named by string literals. It then colours the servo buttons from the stored values, with red for an alarm winning over green for a servo that is on. It sets the caption "k轴:" plus the alarm code, lights the status lamp when the controller state is 1, and drives the mode panel through the table of button groups.

Two things bother me. Every control is an opaque string. The servo buttons are six separate names in a lookup array, and each mode-panel group carries a name like "Command22". A typo compiles fine and silently writes to a control that does not exist. The other problem is that the wire layout and the presentation live in one function. The offsets and the word order are a protocol matter, and they should be decoded once into optional fields that the display then reads.

So the function becomes showStatus. It takes the already-decoded block: optional teach speed, busy word, modes and controller state, plus per-axis arrays of optional servo, encoder and alarm values. It names controls through the project's control-id enumeration: TeachSpeed, BusyWord, EncoderPosition, AlarmCaption, ReadyLamp and ServoButton. ButtonGroup holds an id instead of a string. I could keep strings and hoist them into named constants, but that still lets an unknown name through. An enumeration lets the compiler reject unknown controls, and it lets the board refuse an index a control does not have. The servo buttons become one indexed id with the axis as the index, which removes the per-axis name array. Someone still needs to check that the board's mapping sends ServoButton index 1..6 to the right buttons. kAxes and the register offsets leave this file, so the decoder has to provide them with the same offsets and low-word-first order.

The behaviour has to stay the same in the corners. A field missing from a reply must leave the stored value alone, so the colours still come from state rather than from the reply. Missing modes still count as 0 through value_or. The three per-axis loops for servo, encoder and alarm can fold into one, because each axis is independent. The seventh jog pair and any seventh-axis read-out must stay untouched. Index 0 of the alarm captions, the legend, has no id, so this code must never write it.

Elsewhere, whoever called decodeStatusBlock now has to decode first and then call showStatus. That reply-handling path still needs a look. The main form and its tests move to the same ids, covering the port, baud and address boxes, the poll timer, the frame echo boxes and the PID gain boxes, though the tests still fire the poll timer through the form by the name "Timer1".

The status tests should say the same things in the new vocabulary. Teach speed and busy text, encoder text for each axis including negative and 32-bit extremes, and the alarm captions per axis must all come out as before. Encoder words must still be read low first, and 16-bit words must stay signed. Encoder position 7 and jog keys 13 and 14 must never be written. The old check that the legend is unwritten goes away, because the board now refuses that index outright.